When another process holds a write lock on the print-log database, starting a print run stalls for the full busy timeout and then fails. The periodic keep-alive touch during printing can throw the same way and abort a print that is otherwise going fine. The print log is bookkeeping and should never hold up or break actual printing. If the log cannot be written at the start of a run, printing should go ahead anyway. The run should then be recorded along with the printed marks when they are committed, and left out only if that also cannot be done.

Right now `logStart` calls `ensureTables` and `log.start` directly against `m_logDb`, using whatever busy timeout the connection has. If a write lock is held elsewhere, it waits that whole time and then throws an `Error`, so the print never begins. `tick` calls `PrintLog::touch` every `TouchEveryMs` with no try/catch around it, so a busy database in the middle of a run ends the print. And `endDocument` only writes the log when `m_run.id` is set, so a failed start would quietly drop the run's record even though the vouchers still get marked printed.

My plan for `logStart` is to shorten the busy timeout to at most 200 ms while it creates the tables and the run row. I restore the old value with a scope guard, so it comes back on every exit path. If either call throws, I set `m_run.id` to 0 and carry on. I could instead skip the log whenever the database is busy. But the marks commit in `endDocument` already gives a natural second chance, since `marks.commit` takes a callback that runs as part of the commit. So when `run.id` is still 0 there, I do `ensureTables` and `start` inside that callback. I give every `LoggedVoucher` in `logged` the new run id and add that id to `m_runIds`. If that also fails, the exception goes through the commit's existing error handling, which I think matches "not at all when they cannot be." I still need to confirm how `commit` treats a throwing callback.

In `tick`, a failed touch should be swallowed. The claims then just stay live until their lapse, and I still restart `m_touched` so the next touch waits the normal interval instead of retrying every tick.

Other code has to follow from this. `endDocument` must now gate `documentLog` and the run-field updates on `m_logDb` rather than `run.id`, and `logged` can no longer be const, since its vouchers get their run id filled in. `m_runIds` should only ever hold real ids, so `logStart` adds one only when it is nonzero. Anything that reads `m_runIds`, probably the claim release or the outline, should be checked to make sure it copes with an id showing up late. On the next document, `m_run = run` carries the id that the commit assigned, so later documents in a batch reuse that row. `documentLog` may also write run ids of 0 into the vouchers before I patch them, which is worth checking.

Tests should cover four cases. First, with the log database locked by another connection at start, printing proceeds within roughly the shortened wait and the run row appears after the commit, with voucher rows pointing at it. Second, the original busy timeout is back in place afterward. Third, a touch failure mid-run does not stop printing. Fourth, when there is no log database, nothing is written.